In the HTML batch report, a page that cannot be read at all shows up in the error table once per barcode area. A damaged file therefore fills the table with identical rows that differ only in the area. I want one row per file, page and message, with the affected area numbers listed together, so that real errors are not lost in repetition.

Today the error section of BatchHtmlReport writes one table row per BatchRow in errors. Each row shows file, page, area number plus escaped area name, and the reason. When a page file is damaged, every area on that page fails with the same message, so the table repeats that message once per area. I will merge consecutive rows that share File, Page and Reason. The merged row gets a "Bereiche" column that lists the area numbers joined with ", ".

I merge only consecutive runs, using an i/j loop, and I don't build a map. That keeps the existing order of errors and needs nothing extra, but it relies on errors already being ordered by file and page. That is probably true, but I still need to check how the list is built. Rows on the same page with different reasons stay separate lines, which is correct. The per-area name drops out of the merged column, since one name cannot describe several areas. A single failing area simply shows its number alone. Reasons are compared raw and escaped once for output.

A test should pin down that the damaged invoice file yields one row, with page 1 and areas "1, 2, 3, 4, 5".